The sensor marker tooltip on the map (name, time, temperature, humidity, pressure and the kPa unit) never gets translated. Its labels do not show up in the translation files, so translators cannot see them and the tooltip stays in Russian whatever language is chosen. The labels should be picked up by the usual translation tools under the existing "SysMaps" context, so they can be translated like the rest of the map UI. What the tooltip shows and how it is laid out should not change.

Right now `tip` builds its lines through a file-local free function called `tr`, which just forwards to `QCoreApplication::translate("SysMaps", text)`. At runtime that works. But lupdate finds strings by parsing the source. It treats a bare `tr(...)` outside a Q_OBJECT class as a call it cannot resolve, so it either warns or files the text with no usable context. The texts "Имя:", "Время", "Tемпература", "Влажность", "Давление" and "кПа" therefore probably never reach the .ts files under "SysMaps", and no translation can ever be looked up for them.

I'll drop the helper and call `QCoreApplication::translate("SysMaps", ...)` directly with string literals at each site. lupdate understands that form and takes the context from the first argument. Another option is to keep the helper and mark the literals with `QT_TRANSLATE_NOOP`. That scatters two mechanisms across every call, and the direct call is the standard form. Moving the strings into a Q_OBJECT class just to get `tr` would be far out of proportion for one free function. The longer calls mean wrapping the `valueLine` arguments over two lines.

The context string and the source texts stay exactly as they are, so any translations already written for "SysMaps" still match, and the output of `tip` does not change. Once the helper is gone, any other call to `tr` in this file will no longer compile, so I need to check the rest of the file for them. To verify, I'll run lupdate and confirm these six strings appear under "SysMaps". A test should compare `tip` output for a sensor with and without humidity and pressure against the current text.